The ADO wrapper still takes the COM-style trailing arguments on Connection::Open (userId, password, options) and Recordset::Open (cursorType, lockType, options), though nothing reads them. Callers pass "", "", -1 and -1, -1, -1 as ritual, which clutters the code and misleads readers into thinking these arguments have an effect. The Open methods should take only the arguments that matter.

Today Recordset::Open takes cursorType, lockType and options, and the header comment says other values "are accepted and change nothing". Connection::Open takes userId, password and options, and its comment has to explain that the password here is not the database password. The implementations leave those parameters unnamed and ignore them. Default arguments could stay, but keeping dead parameters invites callers to pass meaningless values. I am cutting both signatures down to the source and connection, or the connection string alone. The comments will simply say the cursor is forward-only and read-only.

Every caller has to be updated, since passing extra arguments will now fail to compile. That covers the test helper ReadEverything, the command-line OpenDatabase and RowsCommand, and probably other call sites I still need to search for. While I am in the header, I will make the OpenSchema comment refer to kSchemaTables instead of a bare 20. I will also add a shared constant for the TABLE_NAME column so that callers stop spelling it in different cases. The behaviour to pin down in tests is that reopening an already open Connection or Recordset still raises the "object is open" error. The existing read-everything test should still pass with the shorter calls.